The history-window test reads and drives the main form through its public control pointers: the names list, the tray icon, the message viewer and the viewer menu. That ties the test to the form's public layout. The form's controls should become its own business, so they can be hidden or reorganised without breaking every test that touches them. The test should instead find each control by the name it already carries and still check the same behaviour: unread counts, the tray tooltip, the viewer contents, Ctrl+H opening the history, and the viewer menu's entry.

Right now the unread-messages test in TestHistoryWindow uses form.ListBox9, form.CoolTrayIcon1, form.Memo1 and form.ViewerMenu as plain public members of TForm1. It snapshots the names in ListBox9 and checks the tray tooltip after the arrivals. It clicks Memo1's viewport, sends Ctrl+H to Memo1, and checks that ViewerMenu holds the history link's action. Every one of these lines assumes the form exposes its controls. I want TForm1's widgets to stop being part of its public surface, and probably to move out of the header altogether. While tests use them directly, that cannot happen.

I could add an accessor for each control on TForm1, or make the test classes friends. Both keep the coupling and only move it around. Where a real concept exists, the other suites use a real form method, such as set_identity and identity in place of Edit2. Where the test only pokes a specific control, I will look it up by object name through a shared typed lookup in the test helpers, pulled in from gui/gui_helpers.h and brought into scope with a using declaration beside the anonymous namespace. The other test suites get the same treatment so the whole project moves together.

The edge cases sit in the lookup. CoolTrayIcon1 is a QSystemTrayIcon and close1 and N2 are QActions, so none of them are widgets. The lookup has to search QObject children, not only the widget tree. Memo1 is a cw::Memo, so the lookup needs the concrete type and not just QWidget, or calls like viewport() and toPlainText() won't compile. A misspelt name or a wrong type must fail the test loudly, not hand back null and crash inside QTest::mouseClick. Each of these controls also has to carry the matching objectName on the form. I still need to check that ListBox9, Memo1, ViewerMenu and CoolTrayIcon1 are all named, and that each name is unique under the form.

What the test checks should not change. With Kim's two messages unread and Lee's one, the tooltip reads "Chimewick II\nSales:Kim (3)" and the names in ListBox9 stay as they were. Clicking the viewer clears Kim's count and leaves Lee's. Ctrl+H opens the history at Sales:Kim, and ViewerMenu offers the link's action. If all of that passes unchanged through name lookup, the lookup finds the same objects the old members pointed to.